The Tumble mini-game fails to build a board whenever a random board with a move is rare, for example with long runs or many element kinds. Building gives up after a bounded number of random tries and raises "allow no move", even though such settings can be played. A shuffle during play can raise the same error and break a running game. A board should be built whenever the settings allow one. A shuffle should never fail.

Today build_board calls build_once up to kMaxBuilds times. Each call draws random kinds that avoid runs and keeps the board only if has_move finds a slide. When every attempt fails it clears board_ and raises bad_data with the "none of kMaxBuilds random boards had one" message. Shuffle goes through the same path, so a game whose settings were fine at create can die mid-play on bad luck. Raising kMaxBuilds would only lower the odds, and with long runs or many kinds the odds can be tiny. So the first fallback is to build a board around a planted move, in build_around_move. It places run length − 1 of one kind in a line around a gap, puts one more of that kind in another line, and fills every other cell with kinds that complete no run. It needs the run to fit along the line and at least two lines, so it returns false otherwise.

If that fails too, a shuffle can reuse last_good_, the kinds of the last board built with a move. It exchanges the kinds by a random permutation, which keeps the move and keeps the board free of runs. To share the element-building step, I'll move it into place_board and move the timer drawing into random_timers. last_good_ must be cleared in reset so that stale kinds never leak into new settings, and the header comment should describe the new rules. Tests should check a few things. Settings where random boards almost never have a move must still build. The planted board must have no run and must have a move. A shuffle must not raise once a good board has existed.